The walk copies every directory's absolute path into that directory's case state, even when no journal is being kept. That costs one string copy per directory across large trees for nothing. It should happen only when a journal needs the path, and everything else should stay the same.

Today `Walk::scan` always assigns `place->path` to `place->dir_case.path` once the directory's path is known. As far as I can tell, that copy exists so that renames in the directory can be journaled under its path. Without a journal, it is an allocation and a copy per directory that nothing uses. Since the walk now runs renames itself on volumes whose lane is `Walk`, per-directory overhead on the walk's own path matters more. So I guard the assignment with `journal_kept()` from the journal header and leave a comment saying why the path is there. I prefer this to clearing the path later or passing it around lazily, because the check is cheap and sits right where the copy happens.

The risk is a reader of `dir_case.path` other than the journal, such as an error message or a case probe that reports the directory. That reader would now see an empty string. I still need to search all uses before relying on this. `journal_kept()` also has to be settled before the walk starts, or early directories would miss their path. Tests should pin down that a journaled run still records full paths. They should also show that report, error text and status stay the same without a journal, in both one-at-a-time and threaded runs.